In the GTK file-open chooser, typing a path into the location entry and pressing Enter straight away often does nothing. GTK greys the Open button for a moment after each change to the text, and an Enter that lands in that window is lost. Users and automated tests then have to press Enter again. Open should stay pressable, as it is in the original dialog, so one Enter at the end of a typed name always opens it.

GtkBackend::GetOpenFileName builds a GTK file chooser dialog and shows it. After the location text changes, GTK sets the accept-response button insensitive until its own check catches up. Enter typed right at the end of a name hits a greyed default button and is dropped. The test works around this today: it retypes the path and presses Enter again in a loop until the window named "Open Settings File" goes away, with only the hang guard to stop it. I don't want to add delays or retries. I'd rather watch "notify::sensitive" on the button returned by gtk_dialog_get_widget_for_response for GTK_RESPONSE_ACCEPT and turn sensitivity back on whenever GTK clears it. The handler checks the current state first, so setting it TRUE doesn't start a feedback loop. The chooser still answers nothing when nothing is named or chosen, so an always-pressable button shouldn't accept an empty choice.

gtk_widget_get_sensitive isn't in the dynamically loaded symbol table yet, so it needs an entry there. The test should then type the path once, press Return once, and expect the chooser to close within WaitUntil, failing with "the chooser took no Enter" if it doesn't.